In the instrument lab, a patch node's inputs spill past the inspector's right edge when the splitter between the inspector and the analysis pane is dragged narrow. The inspector sits in a scroll area that scrolls only upright, so the clipped part cannot be reached at all. That part includes each input's constant field, the Source toggle, the node's Remove button and the source panel's Open… button. The inspector should never shrink below what its content needs. At that narrowest width every control of a selected node should still be fully visible and usable, and the unit and range text should give way first.

Today the inspector fixes its minimum width with a plain setMinimumWidth(kMinimumWidth). It holds its column inside the pane that upright_scroll builds, a stock QScrollArea with widget-resizable on and the vertical bar always on. A QScrollArea reports a small minimum size hint no matter what it holds, so the splitter lets the inspector shrink to kMinimumWidth even when a selected patch node's rows need more. In PortRow the unit label has a fixed width of 150 with a stretch after it, and the editor header keeps the summary at its full text. Both push the row's minimum up, and the overflow lands past the viewport, where no horizontal scroll reaches it.

I want to fix this where the information actually lives. The scroll area should report, as its minimum, what its content needs plus the vertical bar and frame. The inspector should then report the larger of that and kMinimumWidth as its minimum size hint, replacing the hard setMinimumWidth. A hard minimum set from outside would be the tempting shortcut, but it would have to be recomputed whenever the engine, the selected node or the source panel changes. Letting the size hint propagate keeps it correct without extra bookkeeping. For the hint to stay current, the scroll area has to call updateGeometry when its content posts a LayoutRequest. Otherwise the splitter keeps the old minimum after the editor swaps in a node with more inputs. QScrollArea already installs an event filter on its widget, so I can override eventFilter rather than add one.

Reporting the content's full minimum alone would make the pane wide, because the unit text and the graph summary would count toward it. So those labels should elide on the right and use an Ignored horizontal policy with stretch 1, so they take only what is left. The row's tool tip and the label's accessible name still carry the full text, so eliding costs no information. The header's buttons then win over the summary too.

Edge cases: with no content, the hint falls back to QScrollArea's own. kMinimumWidth must still act as a floor when the content needs less. The frame shape is NoFrame, but I count 2 * frameWidth() anyway so the hint stays right if that changes.

The test file gets small helpers. pick_engine clicks an engine in the browser. open_instrument_lab_at_default_size resizes to DocumentWindow::kDefaultWidth/kDefaultHeight first, so splitter sizes are realistic. open_patch_editor picks the patch engine, answers the stale plucked-string compile, advances the clock by kLabRefreshDelaySec, answers the patch refresh and returns the editor. The existing tests that repeat this sequence should use the helpers, and the analysis test should open at default size as well.

The new test selects node 2. It then walks up from the editor to find the scroll area and takes the splitter as the inspector's parent. It sets the sizes twice: first so the analysis pane sits at its own minimum, where the inspector must match the requested width exactly, then to zero for the inspector. At zero the inspector must end up at least kMinimumWidth and below that widest width, which proves it really shrinks. After flushing posted LayoutRequests at each step, the content width must not exceed the viewport. The right edges of the source toggle, the Remove button, the source panel's Open button and every port row's constant field, mapped into the viewport, must all lie within it.